The little-endian four-byte encoding and decoding of registry dword values is written out by hand in many places. It appears in the settings reader and writer, the in-memory test registry, the text parser and serializer, the INF installer planner and the crash-consistency test, and a test helper also builds dword bytes. Every copy can drift. Some check the size first and some index blindly. I want one shared way to turn a number into dword bytes and back, with every caller going through it, so that all of them behave the same.

Today SettingsKey has a private helper, dwordValue, that assembles four bytes low-first into a uint32 and casts the result to int32. readInteger and integerIfReadable each check that the data is exactly 4 bytes before they call it. writeInteger builds the bytes itself, shifting out 8 bits per byte. The same loops appear in the parser's parseDword and appendValue, in the MemoryRegistry helper dwordBytes, in the installer's addRegLine, and in the crash test's numberOf. That test's numberOf uses at() with no size check. The tests also have their own test::dwordData. With this many copies, the size check lives in some callers and not in others.

I'm going to use a shared pair. dwordData takes a uint32 and returns the bytes. dwordNumber returns an optional uint32, empty when the data cannot be read as a dword, so the size check lives in one place and each caller only handles the empty case. I'm choosing an optional over a throwing decoder because the callers react differently. readInteger throws Failure with failedToGetData, integerIfReadable returns nullopt, appendValue falls through to the hex-bytes form, and the test calls value(). I also choose it over passing the length around. Signed values are cast to uint32 on the way in and cast back to int32 on the way out, so negative integers still round-trip through the bit pattern.

Callers of test::dwordData switch to the shared function, and the test's using-declaration for it goes away. Tests should check that -1 and 0xdeadbeef round-trip exactly. They should also check that a dword value of 3 or 5 bytes makes readInteger throw, makes integerIfReadable return empty, and is exported as hex bytes instead of dword:.